The terrain and object builders support two ways of loading. In one, every problem is collected and loading carries on with a flat terrain, an untextured surface or a placeholder model. In the other, the first problem stops the load. Every caller, both the project check and the project read, uses the collecting way, so the stop-on-first path is dead code. It duplicates the error wrapping and could quietly drift from the real behaviour. I want one behaviour, always collecting, with an interface that cannot ask for the other. Also, a background task started without a failure handler should not fail when its work raises.

Today `BuildTerrain` takes `std::vector<FileError>*`. When the pointer is null it calls `landscape.Init` without a callback and rethrows any `FileError` wrapped by `InRecord`. Otherwise it passes a callback that feeds each failed part through `Note`. `Note` itself throws again when the list is null. The pointer overload of `BuildObject` has the same split. Its null branch builds an `EObject` directly and throws. Its non-null branch makes a `ModelReads` and forwards to the reference overload. `CheckProject` and `ReadProject` both pass `&problems`, so the null path is never used. It is a second copy of the load logic that nothing tests through the real callers.

I'll change `BuildTerrain` to take `std::vector<FileError>&` and keep only the callback form. I'm choosing a reference over keeping the pointer with a non-null assertion because a reference makes the strict mode impossible to request. The compiler will then point at every call site. With no null case left, `Note` has no job, so it goes, and the callback pushes straight into the list. The pointer `BuildObject` overload goes too. As far as I can tell, the `ModelReads` overload is only reached from `BuildObjects`, so I'll move it into the anonymous namespace. Next to it I'll write a short note on what happens when a model or texture cannot be read. The header declarations need the same edits, and that still needs checking. I also need to search for any other user of the pointer overloads, probably in tests, before deleting them.

In the other part of the change, `BackgroundTask::Complete` calls `failed(...)` unconditionally. Calling an empty `std::function` throws `std::bad_function_call`. I'll guard that call and document on `Failed` that it may be empty.

A test should build a terrain record whose heightmap is missing. It should check that the call does not throw and that one problem carries the "flat until the heightmap is fixed" wording and the record's line. A missing texture should give the "drawn without a texture" wording. With both files missing, I expect two entries, assuming `Init` reports each part separately. For objects, an unreadable model through `BuildObjects` should add a problem and still return an object. A background task with no failure handler whose work throws should complete without crashing.